Freeing a large block today needs its byte count, so every caller has to carry sizes around just to give memory back. The kept block also has its first bytes overwritten, and under AddressSanitizer it hides use after free. Freeing should take only the pointer, and the reuse should step aside under sanitizers. Tests need a way to ask whether blocks are kept.

Right now PlatformFreeLarge(p, size) rounds size up to whole huge pages and memcpy's that count into the block's first bytes. PlatformAllocLarge then reads it back to decide whether the kept block is big enough. That forces callers to keep helpers like SamplesBytes and FreeSamples only to recompute the size. It also means the header's promise that a kept block "comes back as it was left" is not quite true. On the Linux path the allocator already knows each block's size through malloc_usable_size. So I'll drop the size parameter and test the usable size both when keeping a block and when reusing one. I won't add a header in front of the block, because that would break the huge-page alignment that aligned_alloc gives. A large enough plain malloc block may now be kept too, which the header comment should say. Small blocks still fall below kLargeBytes and are freed. I check null before asking for its size.

Keeping blocks masks use after free, so I'll turn it off when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. Tests then need to ask whether blocks are kept, instead of relying on #ifdef __linux__, so the platform exposes that. The other platform answers no. The test should still require that a 3 MiB block serves a 4 MiB request only when blocks are kept, that a 5 MiB block is new, and that null and small blocks free cleanly. The loss code's callers drop their size arguments.